Figures written as plain digits, such as "0.1" or "1234.56", should come back from read_figure as the nearest double, exactly what a standard decimal parse would give. Today they probably come back slightly off, which breaks exact comparisons and shows up as rounding noise downstream.

Right now read_figure collects the digits into number, tracks a decimal shift, and lowers it by 2 for percent. It then always hands the signed string and the shift to text::leading_number. That routine probably builds the value from the digits and a power of ten, which is fine when scaling is needed. For ordinary figures it probably loses correct rounding. Most figures have no shift and no exponent, so I want those parsed directly with std::from_chars, which rounds correctly. The sign is applied afterwards, because number carries none.

The fast path only applies when shift is 0 and number has no 'e'. Percent figures and anything with an exponent still go through leading_number unchanged. If from_chars reports an error, it falls back to the same path. I still need to confirm three things about number at this point. It should hold only digits and a decimal point, since I don't check r.ptr against the end. It should never contain an uppercase 'E'. And it should never contain something from_chars reads as inf or nan. The file also needs <charconv> included. Tests should check that "0.1" and "-12.5" equal the literals exactly, and that "50%" and an exponent figure still give their previous results.